The test that maps each download answer to its user-facing sentence runs every case with a shortened total download time-out and a changed connect time-out. That includes the cases that fail at once, such as a 404, a 503, a redirect or a body cut short. Those cases could pass only because of the tight limit, and the values are ad hoc. The fast-failing cases should run under the host's normal settings. Only the cases that must run into the time-out should use a short, shared stall time-out.

Right now DownloadAnswersMapToTheirSentences copies host.settings() once. It sets download_connect_timeout to 2s and download_total_timeout to 500ms, and every case in the table runs with those values. For a 404, 503, redirect or early-closed connection, the tight limits have nothing to do with the sentence under test. They still shape the environment, so one of those cases could end up reporting a time-out instead of kDownloadUnavailable or kInterrupted on a slow machine. The 500ms figure is also a local magic number, and other stall tests probably want the same one. So I add a per-case flag, stalls, to the Case struct. Only "no head before the time-out" and "body stalls past the time-out" set it, and a comment there explains what it means. The settings copy moves inside the loop so each case starts from fresh host settings and only stalling cases override download_total_timeout. I stop overriding the connect time-out, since these cases do connect.

The shortened value comes from vellmar_test::kStallTimeout rather than a literal. That constant probably has to be added to a shared test helper header if it is not there yet, and it needs a look to confirm its value stays well below the default total time-out. The test should still confirm that each case yields its expected sentence and that expect_nothing_changed holds afterwards. The two stalling cases should stay quick because they use the short time-out.